The main program has no way to know whether a resultBSF.txt belongs to the curved-surface calculation it just asked for. A result left over from an earlier or abandoned run, or from another module, can be read back as if it were current. The main program also cannot tell when the outside program is still running and the user would rather give up. Each calculation needs a distinct identity that the outside program echoes back, so that only the matching result is accepted. When no factors are taken, the calculate command should end cleanly, after the user has been told why.

In this header, ReadBackscatterResult gives back only the three factors and nothing else from the file. So the caller cannot link a result to the joken.txt that produced it. I'll keep that function for the old layout. Next to it I'll add ReadBackscatterResultFile, which also returns the token the program echoed on the line after the factors, with the blanks around it dropped. Where that line is missing, as in old files, the token is empty, so those files still read. NewRunToken makes a token that is unlikely to repeat: "R" plus 16 hex digits, built from the clock and the system random source. It has to differ across runs and folders, because the English edition's module can share a folder. The token format and the factor range belong in backscatter_exchange.h, and this header's comment should point there.

Some outcomes are failures the user has already been told about: the user cancels while the program is still running, the program ends without this calculation's result, or the result is refused. For these I'll add BackscatterNotTaken, derived from CalcError, so the calculate command can stop without a second message. That is why errors.h is included here. Tests should pin down the read-back of the echoed token, an empty token for the old layout, and the fact that a stale or foreign result is not taken.